The shell code (the window base class, the widget helpers, the list box, the control-naming utilities, the contextual-click check) still sits in the global namespace. So do the platform pieces such as the text codec and the handler runner. Other parts of the program are being moved into their own namespaces, such as printing and songs. These global names get in the way of that and make it hard to tell which layer a call belongs to. The shell and platform code should each live in a namespace of its own. Every caller, the tests included, should say which one it means, and behaviour should not change.

Right now this test builds its window from SvWindow and makes its captions and fields through widgets::label, widgets::lineEdit and widgets::groupBox. It uses a ListBox for the library list and calls controlnames::setNameSuffix and controlnames::plainCaption. All of these are written with no enclosing namespace. That works only while those names sit in the global namespace, or inside a namespace this file happens to open, so the test quietly depends on where the shell code lives.

The shell code is moving into a `shell` namespace. That breaks every unqualified use here, and in the sibling test that builds a ThemedWindow. The printing and songs sources are also getting their own namespaces. They reach platform helpers such as textcodec::kCr and runHandler, which should be named `platform::...` from now on. So this file is one of several callers that have to catch up.

I could put a `using namespace shell;` at the top of the test and leave the body untouched. That would be the smallest edit. But it would bring back the same ambiguity the move is meant to remove, and the other callers are being updated with full qualification. So I'll write `shell::SvWindow`, `shell::widgets::...`, `shell::ListBox` and `shell::controlnames::...` at each use. That includes the base-class initializer in the constructor and the type of the `list` member. A namespace alias would be another option, but it would make this file differ from the rest for little gain.

The longer names push several calls past the formatter's line limit. The `hint` label, the two group boxes, the "Text size..." label and the "Title && Key" plainCaption check will wrap onto continuation lines. That is purely cosmetic. The arguments stay exactly as they are: object names, captions, geometry rectangles, and the ListBox heading and column count. The test still covers the same cases: a caption names the field it sits beside, the aligned caption wins when two sit above one field, and shortcut ampersands are dropped so that "&Edit Mode" reads as "Edit Mode" and "Title && Key" reads as "Title & Key".

One thing still needs a look. The test helper `spoken(QWidget*)` at the top of the file is unqualified, and it probably calls into the accessibility or control-name code. If it names anything that is moving into `shell`, it needs the same treatment. I should also check that none of the shell names I'm qualifying are declared somewhere else by a different component, which would give conflicting overloads.

No new test is needed. The change is right if the existing tests compile against the namespaced shell and keep passing unchanged, showing the same names for the same controls before and after. A build where a leftover unqualified `widgets::` or `controlnames::` use fails to compile is itself the check that every caller has been moved over.